On the FRenChe4 renewal note screen, the boxes whose values are stored in the Calculo table accept more than their columns can hold. These are the charge, surname and professional's name texts, and the D.N.I., HP, staff and registry numbers. An 11-digit D.N.I. can be typed or pasted, and the problem only shows up when the note is saved. Each of these boxes should refuse, while the user types or pastes, anything beyond what its column stores. Overlong input should never reach the database.

Today Carga reads the note inside Resguarda with rv::LeeNota, but nothing ties the boxes to the shape of Calculo. The text boxes Text1[0], Text1[1] and Text1[2] and the integer boxes IntText1[0], [1], [2] and [12] take any length. So an overlong value is only caught when it is written, if it is caught at all. The limits are already in the database's column definitions, so the fix is to read them from there rather than hard-code lengths that could drift from the schema.

I'll add a small LimitaALasColumnas that pairs each box with its column: Cargo, Apellido, DNI, HP, PT, RegProf and NombreProf. It wraps each pair with Campo::De and hands the list, the table name and M().BaseE->columns("Calculo") to LimitaCampos. Text columns should then cap the characters, and Long columns should cap the digits. I call it inside the same Resguarda lambda as the read, because columns() touches the database. Any failure then gets the same guarded reporting as the read, and Carga returns false. The call has to come before the note fills the boxes.

The test should open the screen with Carga and VerCampos. For each of D.N.I., HP, staff and registry it should type 11 digits and expect only the first 9 to stay, which is what a Long column allows. It should then paste an 11-digit number with Control+V and expect the box to be left unchanged. Pasted text has to go through the same limit as typed text, so the paste path needs checking too.